Pulling a board's 3D models and project-relative files into the staging folder is slow on boards with many referenced models. Every model name is fetched from the page one request at a time. Each name can take up to three tries, first the shapes folder, then "3d/", then the bare name, so the number of round trips grows with the number of references. The wanted outcome is the same set of files written to the same places, found with the same lookup order, but with the platform asked in a handful of batched round trips instead of one request per file.

Right now `gather_models` loops over `refs.names` and calls `first_fetch` for each plain file name. `first_fetch` tries "<shapes>/<name>" when a shapes folder is known, then "3d/<name>", then "<name>", and each try is a separate `fetch_page_file` call. After that, every safe project-relative path gets its own `fetch_page_file` as well. A board with dozens of models that live only under the bare name therefore costs up to three sequential round trips per model. The slowness comes from these serial requests. Staging and the activity and component listing code are moving to the batch interface in platform/batch_fetch.h, and this file should follow.

I am keeping the per-name fallback order but turning it inside out. Each prefix becomes one round. In a round I collect only the names that are still unfound, send them as a single `fetch_page_files` call, and record each answer against its owning index. The answer of request i comes back at index i, so an `owner` vector maps batch positions back to names. One alternative is a single batch holding all three candidates for every name. That would need no dependent rounds, but it would always pay for fetching files that are not needed and could pull large duplicates. The round approach keeps the number of batches bounded by the number of prefixes. Project-relative paths do not depend on each other, so they go out as one batch.

There are edge cases to watch. A name that fails `is_plain_file_name` must still be dropped before any request, and a path that fails `is_safe_project_relative` must also be dropped. Filtering now happens while the request lists are built. Once every name is found in an earlier round, a later round has nothing to ask for. I need to check that `fetch_page_files` with an empty request list returns an empty result without contacting the platform, or else guard against it. Assigning `found[owner[k]]` from a nullopt body leaves that name unfound for the next round, which is exactly what I want. The directory creation for "3d" and for the parent of each project-relative target, along with ignoring `write_bytes` failures, stays as it is.

Other code changes alongside this one. Project staging reads its project files in one batch before calling `gather_models`. The activity code drops its own thread pool and its parallelism parameter. The component list reads each dependency's package.json in a batch. None of that changes the signature of `gather_models`, so its callers stay the same. I add a small helper that turns names for one slug into `PageFileRequest`s.

Tests should pin down several things. A model present under both the shapes folder and "3d/" is taken from the shapes folder. A model present only under the bare name is still found. Without a shapes folder only two prefixes are tried. Unsafe names and paths never appear in any request. Project-relative files land in nested folders under the staging folder. A fake batch fetcher can also assert the number of batch calls and that a later round asks only for names not already found.